A microphone entered with a self-noise in dB SPL but no sensitivity is handled as if it had no self-noise figure at all. The matching figures then show a thermal noise estimate from its impedance as the microphone noise. That noise should stay unknown, while the preamp figure is still given.

In analogNoise, the check only looks at mic.noise, the self-noise as a level in dBu. That level probably only exists when the dB SPL figure can be converted with a sensitivity. With noiseSpl set but no sensitivity, mic.noise is empty and the code drops into the thermal branch. There it takes the impedance, here 200 from the mic, and reports thermal noise plus A-weighting as mic_noise_dbu. That fallback is meant for microphones that give no self-noise figure. A microphone that states one in dB SPL is a different case: its noise is simply not known in dBu.

So I enter the self-noise branch when either mic.noise or mic.noiseSpl is present. mic_noise_dbu stays whatever mic.noise is, which here is empty. micNoiseFrom is SelfNoise only when a level exists and None otherwise, rather than claiming a source. The test uses an analog mic with no sensitivity, a noiseSpl of 14, an impedance of 200 and an EIN of -128. It should pin mic_noise_dbu and input_noise_dbu to none, and preamp_noise_dbu to -129.641.